The ephemeris layer's longitude call is awkward to use. It takes a calendar year it never uses, so callers look that year up on every call through a cached helper. It returns the radius through an optional out-pointer, and it signals failure with a magic negative value. I want one call that takes only the planet and the moment and gives back longitude and radius together, or clearly nothing at all. That would make misuse harder and let the unused year lookup go.

Right now HelioJ2000LongitudeRadius(planet, moment, year, radiusVector) returns kEphemerisError (-1.0) for a planet outside 1…8 or when CalcUt reports a negative result. Otherwise it returns xx[0] and writes xx[2] through radiusVector when that pointer is not null. The year parameter is commented out in the definition. Even so, core's HelioLongitude computes it through CalendarYear. CalendarYear caches per thread and calls platform::AstronomersYear, and it exists only to feed this ignored argument. Failure is a sentinel that happens to share its value with core's kUnknownBody, so the link between the two is accidental. I'll replace the function with HelioJ2000Position(planet, moment), which returns std::optional of a small longitude/radius struct. An optional makes "no position" part of the type, and a struct is better than keeping the out-pointer because callers want either field. The header then needs <optional>, and kEphemerisError goes away.

Other code has to change with it. HelioLongitude maps an empty result to kUnknownBody explicitly, so that constant's comment should now also cover a moment the ephemeris can't compute. CalendarYear, its header declaration and its test go. AstronomersYear in the calendar layer also goes, since this is probably its only caller, though I'll check for other users first. The tests should pin down several things. Longitude must be in [0, 2π) and match the reference, and radius must match reference[2]. Unknown planets 0, 9, -1 and 1000 must give an empty optional. Results must agree across threads, and core's longitudes must equal the new call's.